Run files written by lyoctl are ordinary CSV files, and nothing can tell an operator or auditor later whether one was changed after recording. Each run file should be sealed in the working folder's journal when it is written and again when recording stops. `lyoctl verify <run file>` should then report whether the file is intact or has been altered. This lets recorded batch data be trusted afterwards.

The lyoctl test I'm extending drives a recording, then checks the CSV header and the first data row. It stops there, so nothing proves the sealing exists end to end. I add to that same test, reusing its run folder. `verify` with only the run path must find the journal on its own in the working folder next to the runs folder, exit 0, and say ": intact," together with " 0 lines written after". Writes only ever extend the file, so in this test a seal should cover every line. `journal verify` on journal.txt must also exit 0, so the journal's own chain holds.

For tampering, I change one character: the first byte of the last record, which is the day. I flip it between '1' and '2' so the edit always changes the byte whatever day the test runs. Then verify with `--work-dir` pointing at the folder must exit 1 and say ": altered: the seal of ". A missing journal passed through `--journal` must exit 3, a distinct code that keeps "can't check" apart from "altered". Finding the last line starts searching from size − 2, which skips the trailing newline. The console's RecordingControl seals on each tick, on switch-off and on close, so lyoctl probably mirrors that at write and stop.